When the program crashes or its session is killed while a collection has unsaved edits, those edits are lost on the next start. The working copy that holds them still sits on disk, but startup opens the command-line collection or a new one and wipes it. The next start should notice changes left behind by a run that did not end normally and offer them back. They should reopen under the collection they belonged to and still be marked unsaved, so the user can save them or throw them away.

Today `Collection::open` calls `RecordStore::removeDatabaseFiles(m_workingCopyPath)` before it builds a fresh working copy, and `close` compacts and removes it too. Nothing records which collection a working copy belonged to. So after a crash the edits in the working copy are still physically there, but the program has no way to know they are unsaved or where they should go. Startup in `Application::start` goes straight to `openCollection`, and the edits are deleted.

I want a small marker beside the working copy that exists exactly while there are unsaved changes. The one place that already knows this is `setChanged`, which guards on `m_changed == changed`. So I write the marker there: on true it holds `m_path` as UTF-8 (empty for untitled), on false I remove it. A marker file is simpler than a table inside the store, because it can be read without opening the database, and removing it on save is trivial. `open` must remove the marker along with the database files, since opening normally discards what was left. `close` removes it after removing the working copy.

Detection is a static `leftOverChanges(workingCopyPath)` that returns the path or nothing. The marker alone is not enough, because a running copy also has one while it has edits. Probing with `RecordStore::open` handles that: if the store is held by a running copy, the probe fails, and I report nothing. I also require that the tree record exists, so a half-created working copy is not offered. An empty path maps to the `Untitled` constant. The probe store must go out of scope before `recover` reopens the file. It is a local inside the function, so it is released on return.

For `recover` I factor the tree-record check out of `open` into `loadTree`, so both paths reject a missing or null tree the same way. `recover` then calls `reopenWorkingCopy` instead of recreating the copy. The collection file may have been deleted or moved since the crash. In that case I fall back to `Untitled`, so the edits are saved through Save As rather than to a missing path. Last, I force `m_changed` to false and then call `setChanged(true)`. That way the signal fires and the marker is rewritten with the possibly-corrected path, even if the early return would otherwise skip it. On failure I reset the store and clear the tree, as `open` does. Startup calls an offer hook in the collection commands first, and falls back to the usual open when nothing is recovered.

A test should cover the whole sequence. After saving, nothing is offered. While the collection is alive and has edits, nothing is offered either. After the object is destroyed without `close`, the saved path is offered. `recover` then restores the path, the changed flag and the note data. Saving clears the offer and writes the note to the file. Finally, a normal `open` deletes the marker.